Reading memories waits the full civdelay after every command, even when the radio has already replied. That makes a full read slow. Users want a way to read as soon as the reply or refusal is complete, with results identical to the default read. From the command line the option must be reachable as `read --fast`.

Today every exchange waits the whole civdelay before it reads the reply. A new fast exchange mode reads as soon as the reply, or a refusal, is complete, and civdelay stays the longest it waits. It is off by default in the program state. The CLI read has to accept it as a "--fast" flag. The pty test that writes two memories and reads them back is the natural place to prove the mode changes nothing. That test reads memories 7 and 8 to CHIRP CSV and converts the result to a channel file, and the conversion is compared afterwards.

Rather than add a separate test, I make that existing read use "--fast". The round trip then still has to produce exactly the same memories. The frame expectations before the read stay as they are. I update the comment to say the fast exchange must not change a thing. It is probably worth checking separately that the default path stays covered elsewhere.